Every load page, the settings pages and the export dialog each declare their own projectModified signal and compare old and new values before storing, so they can report a change. This duplicated per-page change detection is error-prone. Pages should only write the user's edits into their records.

In this page, storeValue goes through LoadPageHelpers::storeChangedValue. It returns early when nothing changed, otherwise it mirrors the value into the partner edit and emits projectModified. The type combo uses storeChangedType and emits only on a real change. The time edits go through storeOccupancyTime, which wraps checkOccupancyTime and tells the user's side about the change. Every other page repeats this pattern with its own helpers, such as typedAndAccepted and storePercentage in the advanced settings.

I will drop the signal and the wrapper. storeValue will take a typed number from the edit and show it in the partner only when one was taken. The combo slot will assign the index directly, and the time slots will call checkOccupancyTime. The other widgets and the export dialog lose their signals the same way. Their connections, and whatever decides the project's modified state, still need a look. updateInput calls the combo slot, which now writes the type even when only refreshing. Tests should pin down that a typed edit updates the member and the partner, and that an untouched field leaves the member unchanged.